Updating one key that already exists in a plain dict or a step dict copies the whole dict today, so these updates are slow on large dicts. The performance net lists these forms as pending for that reason. The same happens with x:@[x;..] and x:.[x;..] on a local, which copies because two references hold x. I want these updates done in place so that every dict form is held to the same bounds as the other containers.

Today `ixip` declines any value that carries an attribute, so a step dict never gets the in-place path. For a plain dict whose values are not a table, it only handles appending a new key through `dnew`, and only when no op is given. A key that is already present always goes the copying route. I'll add a put at a present key, used for both plain and step dicts. It finds the key's position with `fnd1`, applies the op to the old item, checks `cfit`, and stores into the values vector made mutable. A step dict's lookup takes the last of equal keys, while the search takes the first, so when the attribute is set and the next key equals the one found, I decline and leave it to the general route. Only attribute 1, on a dict, should pass `ixip`.

The @ and . amends make their target writable, which leaves a plain dict. So in the header I declare a variant for them that runs `ixip` and then clears the attribute, and the d8g caller switches to it. For the local x:@[x;..] case, the compiler can turn the target's GETLOC into a move when the code it emitted matches exactly. Once that is in, the pending list in the net can be emptied. Tests should cover a repeated key in a step dict, ops on present keys, the attribute being cleared after @, and the values type check for a present key.